When "Program" stops at the end of an EEPROM image, the status blames the controller's reach: "the EEPROM controller reaches 00h-XXh only". That is wrong when the image simply ends there because the chip holds no more. The status should say the EEPROM holds only that range.

Also, after an erase whose blank check failed, the words are reported as "erased but not verified blank". That reads like a write failure. It should say they are now blank (FFh) unless the erase did not take.

Today `LimitText` only tells two cases apart, the count word and everything else. `WriteLimit` sets `Why::Reach` whenever the image is not count-sized and takes the minimum of `eeprom_reach(ulType)` and the word count. So when the word count is the smaller value, the bound comes from the length, yet the text still speaks of the controller's reach. I am adding a third reason, `Length`, to `ProgramLimit`. `WriteLimit` chooses `Reach` only when the reach is strictly below the word count. If they are equal, the EEPROM's own size is the real limit, so that counts as `Length`.

In `LimitText` I am using a switch over all three values instead of chaining ternaries. That way the compiler can warn if another reason is added later. `Reach` breaks out of the switch to the fallback return, so every path returns a value.

The unchecked-erase phrase changes to describe the likely state of those words. The FrameProgram bad-read test's expected status string has to be updated to the new wording. A test should also pin the `Length` message for a non-count image that ends at or before the reach.